Reading a selection file today can only happen from a path on disk, so the selection-file reading cannot be checked against in-memory text. We want the same reading to also work from a string, with the same behaviour, so tests and other callers can parse selection contents without files.

Right now ReadSelectionFile calls ReadLines on the path and returns false if that fails. It then walks ForEachBox, taking one line per box in order. A box is set to 1 when its line starts with '1' and to 0 otherwise. It stops assigning once the lines run out, so boxes past the end of a short file keep their old values. File access and parsing are tangled together. Nearby readers, ReadSettings and the reference-table readers, are being split into a file wrapper plus a Parse function that takes a string_view. I'll follow the same pattern here.

ReadSelectionFile will read the whole file with ReadWholeFile and return false only when that fails. It then hands the text to a new ParseSelectionText, which uses SplitLines. The per-box logic stays the same. ParseSelectionText needs a declaration in the header so callers and tests can reach it. It is also worth checking whether SplitLines splits CRLF the same way ReadLines did, since a leftover '\r' would not change any box but a different count of lines would shift every later box. Tests should pin down these cases: a short text leaves later boxes untouched, empty lines give 0, "1…" gives 1, and a missing file returns false.